The combo-box and list-box index exchange routines used by dialog data exchange are two copies of the same body. They differ only in which window messages they send to read and set the current selection. Any fix to one, such as how a failed exchange or a missing control is handled, has to be repeated by hand in the other, and the copies can drift apart. I want a single implementation behind both, so they stay in step. Behaviour for callers must not change.

Today DDX_CBIndex and DDX_LBIndex each do the same steps. They return early if the exchange has already failed and ask PrepareCtrl for the control's handle. Then, depending on m_bSaveAndValidate, they either read the current selection into the int or send the stored index back to the control. The only difference is the message pair: CB_GETCURSEL/CB_SETCURSEL for combo boxes and LB_GETCURSEL/LB_SETCURSEL for list boxes. That duplication is the whole problem.

I'll move the body into one helper that takes the get and set messages as parameters and keep it in an unnamed namespace, since it is an implementation detail and shouldn't become a new exported name. Both public functions become one-line forwards with their existing signatures, so callers are untouched. I considered passing a boolean for "combo or list" instead. Passing the message IDs is simpler, though, and keeps the helper ignorant of which control it serves. DDX_CBString does related work with different logic, so I'm leaving it alone.

The edge cases must survive exactly. The Failed() short-circuit still comes first. A null handle from PrepareCtrl still means nothing is sent. The index still goes through WPARAM on set, and the read result is still cast to int, so -1 for "no selection" comes through unchanged. A test should cover both directions for each control type, a dialog with no selection reading -1, and an already-failed exchange leaving the int untouched.